Messages the program shows can only carry plain text, so diagnostic details that support needs end up crammed into the message body or left out. Messages should be able to carry a separate, collapsible details area, and tests should be able to check what those details say.

The test prompter records each prompt as a kind plus one text field. For the open dialog, that field holds the folder. Today it has no place to keep a message's details. The prompter interface is gaining a detailed-message call. Its default implementation appends the details to the text, and the dialog prompter puts them into the message box's details area. If the scripted prompter kept that default, tests would only see the merged string. They could not tell the text apart from the details. So I override showDetailedMessage in ScriptedPrompter and give Prompt a details field next to text.

Adding the field changes the aggregate, so every existing push_back in ScriptedPrompter gets an explicit empty third member. The code probably compiles without it, but the explicit member keeps things clear. A test should then check that a detailed message records Message as its kind and keeps the text and the details separate. It should also check that plain messages, questions, errors and the file dialogs leave details empty.